When a drive operation fails on a drive or link error, the caller only gets the translated failure text, not the numeric error code (128 to 164) behind it. Front ends such as the CLI should be able to show that code beside the message, for example as "error N: …", so users can look it up.

Today StepMachine keeps only m_lastResult and m_message after a failure. The code that SweepFailureText or DriveErrorMessage turned into text is lost once the string is built. Parsing it back out of the localized text would be fragile. So I'm storing the code next to the message: an m_errorCode member, an ErrorCode() accessor, and a FailCoded(result, code, message) function. The plain Fail(result, message) resets the code to 0, so CRC failures and a job's own texts report none. FailCoded calls Fail and then sets the code. Fail(result) and FailAt should go through FailCoded with SweepFailureCode, so the code and the text come from the same reply.

The callers that build their text ahead of time also have to keep the code. Both sweeps need to capture it at the same moment as the text, while ReplyStatus still holds the refusal. BusScan needs its explicit codes, 161 and 162. SnapshotRead must pass on its sub-machine's ErrorCode. The CLI then prefixes the code through MachineText. Tests should pin down three things: a refusal keeps its code, a CRC failure reports 0, and a machine that is still running reports 0.